Tests that need to act as another user are only skipped, when not running as root, at the point where they fork. A test does its setup before that, so it can fail or mislead in that setup. Such tests should skip at the very start, with the same explanation of why.

Right now the only place that knows a non-root process cannot leave a file the user cannot chmod is inside `run_as_other_user`. It checks `geteuid() != 0` and returns `Outcome::Skipped` with a message that names the uid. A test such as `AnotherUsersFileThatFailedToLoadNeverRefusesASave` builds paths and loops over modes like 0644 and 0400 before it ever calls that helper. Anything in that setup which assumes root can go wrong before the skip is ever reached.

I'll pull the check into a small inline function, `cannot_run_as_other_user`. It returns an empty string when the process is root and otherwise returns the reason. `run_as_other_user` will call it, so the wording stays in one place. Tests call it first and `GTEST_SKIP() << why`. A plain bool would lose the message, and copying the text into each test would let the copies drift apart. The check inside the fork helper stays as well, because other callers may not check first. A non-root run should show a clean skip with the uid in the message. A root run should behave exactly as it does today.